When a starred preset is renamed, its favourite key changes, so the favourites file has to be rewritten. If that file cannot be rewritten (for example, another instance has left it larger than the browser will read), nothing checks what the user sees. The rename should still go through and the favourites file should stay exactly as it was. The user should be told the favourites were not saved, and the renamed preset should not appear starred. This needs a test so the behaviour cannot quietly regress.

Starring and unstarring already have a test for a favourites file that cannot be saved. A rename is a second path into the same rewrite, because `saveRelativeFavoritePresetPaths` re-syncs keys and reports whether our keys and the synced keys agree. The return expression uses a lambda named `inOtherSet` built on `std::any_of` with a negated `contains`. It actually answers "is some key missing from the other set", so the name says the opposite of the result and the expression is double-negated. I'll rewrite it as `allIn` with `std::all_of` and a plain `contains`. The meaning stays the same, but the "both sets match" check now reads directly.

For the test I star "Echo" and then make the file unreadable instead of unwritable. I keep appending "Other  Preset" lines after "User  Echo" until the size passes `FavoritesFile::maximumBytes`. The loop runs while the size is `<=` the limit, so it ends strictly above it. This is probably more dependable than permission tricks, which behave differently under privileged users. It also matches the scenario of another instance having written more than is read.

The test renames Echo to "Echo Two" through the name editor and save button. It then pins four things: the new preset file exists, the favourites file's bytes are identical to the snapshot taken before, the not-saved message shows, and "Echo Two" is not marked. While there, I'll wrap a few overlong lines in this and neighbouring files to the line width.